The X11 window test checks only that bringing a window to the front gives it the keyboard focus. It never checks that the window actually ends up stacked above the other one. A window could take focus while staying hidden behind its sibling, and the test would still pass. The test should also confirm the stacking order whenever the other window is shown.

The test driver wraps an Xlib display and can already report the focused window and read properties. It has no way to ask about stacking order. XQueryTree on the root returns the top-level children in stacking order, bottom first. So I'll add a method that returns that list, converting Window to XWindowId and freeing the Xlib buffer. I'll also add a helper that says whether one window comes after another in it. Comparing positions in a fresh list is simpler than watching ConfigureNotify events. If either window is not a direct child of the root, the helper returns false rather than guessing. That probably matters if a window manager reparents windows into frames, and it still needs a look on the test display. Without a display the list is empty.

The test then walks first, second, first. On the first step the other window has not been shown yet. Asserting there would compare against a window that isn't mapped. So the stacking check runs only when the other window's shown() is true.